When the engine starts again with single-file WAV output pointed at an existing file, everything recorded in the earlier session is lost, because the file is begun from scratch. Users who stop and restart the engine want one continuous recording. A later start should append to an existing file of the same format and leave it valid. Per-text mode should still write one numbered file per text.

Today the open path in the WAV writer handles per-text mode by removing the first numbered file. Otherwise it goes straight to StartFile, which writes a fresh header, so a restart discards whatever the previous session wrote. I will first try to open the existing file read-write and only fall back to StartFile if that fails. Appending is only sound when the existing file matches what we would write. So I will check the RIFF, "WAVEfmt " and "data" markers, that the rate at offset 24 equals rate_, that the channel byte at offset 22 is 1 (mono), that there are 16 bits per sample, and that the file is at least kHeaderBytes long. Anything else is rejected and rewritten as before.

I will take the data length from the real file size rather than trusting the header, because a crash may have left the header stale. I round it down to whole 16-bit samples and seek to that offset, so a half-written sample gets overwritten. The header comment needs updating to describe this.

The test should pin down several things. After terminate and re-initialize, the second utterance lands in the same file. The file's length equals the sum of the two utterances within 0.001 s. In per-text mode, two texts produce out-0001 and out-0002 with different audio, and no out-0003 appears.